Several places in the torrent code each carry their own small loop for lowercase hex and for percent-encoding: the info-hash text, the escaped info hash, the SHA-256 of magnet links, the SHA-1 digest text and a diagnostic dump. The copies are drifting apart. For example, they differ in digit case and in which characters stay unescaped. I want these spots to share one implementation so the rules live in one place. The output of each caller must stay exactly as it is now.

In CTorrent, GetInfoHash builds its 40-character hex text with a local lowercase digit table. EscapeBytes walks the bytes itself. It keeps ASCII letters, digits and the characters '-', '_', '.' and '/'. Every other byte becomes '%' followed by two uppercase hex digits. The magnet link code has a separate HexOf, and its own PercentEncode with a different kept set. Those duplicates are what I want to fold into the shared text helpers for hex and percent-encoding.

For GetInfoHash, the lowercase hex routine takes a string_view. I pass the digest through reinterpret_cast to char, and the result should match the old loop byte for byte. EscapeBytes is trickier. The general PercentEncode is tuned for link values, and those keep '~' but escape '/'. Calling it without arguments would quietly change the escaped info hash. So I give it an explicit kept set built as alphanumerics plus "-_./", and I leave a comment saying why this set differs from the link one. I keep the early return for a count of zero or less, so a negative count never reaches the size_t cast. I also assume, and need to confirm, that the shared encoder still emits uppercase hex digits the way the old loop did.

Tests should pin down a few things. GetInfoHash(true) must give a known lowercase 40-character digest. EscapeBytes must leave '/' and the other kept characters alone, must turn '~', a space and a high byte into uppercase %XX, and must return an empty result for a count of zero or a negative count. The other callers need equivalent checks that their output is unchanged.